The power-cut walk (powerCutOver) only accepts two outcomes after a cut: the content exactly as before the step, or exactly as the step left it. It also decides when the "after" state becomes mandatory only from the operator seeing the success message. Some operations cannot be checked this way today. Examples are a save that sends a request to the bureau, whose outside state must be rolled back to match the moment of the cut, and a main-database operation whose files change only after the rows commit. Tests for these need to run under power cuts, and a failure should say which lines differ.

Right now powerCutOver takes a step, runs it once cleanly under a PowerCut, and records `before` and `after`. Then at each cut it rebuilds the folders, reopens, and expects the held content to equal one of the two. The PowerCut's notion of "told" is hardwired: the success text showing up among the scripted dialogs' messages since the step began. That cannot describe a request sent to a peer. It also cannot roll the peer back. And an operation that commits the rows and then writes files in a separate action has a legitimate in-between state, which the check rejects. On top of that, the failure message dumps the held lines and `before`, which is hard to read and never mentions `after`.

I'd rather not add more positional parameters. I'll gather the extras into one options struct with empty defaults, passed after `ignoring`, so existing callers don't change. It holds three things. `midway` builds the single allowed middle state from before and after, computed once after the clean run. `told` replaces the dialog-based test when it is set. `atCut` is called after the rebuild and the forgetting of renamed files, but before reopen, with `cut.saidBefore(at)`, so the caller can restore what lies outside the folders. The "told means after" check stays as it is, now keyed to whichever `told` was in use.

For the failure report I'll list, for both before and after, the lines held beyond each and the lines lacking. The header comment needs updating to cover the options. The tests that use this are a bureau power-cut suite, which puts the register back to its state before or after the send, and the main write walk. The latter gets a midway made of after's non-file lines plus before's `bytes|` lines, for operations that declare `filesMayStay`.